The report lists in the analytics window cannot handle large reports. A Paid Search report with tens of thousands of rows takes too long to appear and leaves the window unresponsive while the rows go in. Users need such a report to show in full, with one line per row. Pressing End should reach the last row and scroll it into view. A list whose report is still loading should say so instead of looking empty. Expanding and collapsing must keep working as it does now, with Left, Right and "*" on the keyboard and with a click on a row's marker.

Each of the three report lists in AnalyticsDisplayDlg is a wxTreeListCtrl created with wxTL_SINGLE. The dialog keeps a TreeList record for each list, holding the control plus a map and an array that translate between report rows and wxTreeListItem ids (RowOf and ItemOf). It binds the data view's expanded and collapsed events and the view's key and char events to its own handlers. Every shown row is a real item in a data-view model, so filling a large report means appending thousands of items, each with its own bookkeeping. I think that per-item cost is why big reports stall, but I want a benchmark to confirm it before relying on that.

I plan to replace the control with TreeListCtrl, a report-style list that holds only the lines currently drawn. Its data comes from a ShownRows model that knows which rows are open. Indentation and the expand marker become a single picture per line, taken from an image list built for the number of levels. For each level it has three pictures: one for a row without children, a right-pointing triangle for collapsed, and a down-pointing triangle for expanded. Rows without children get a small light dot. I draw the pictures pixel by pixel on a transparent ground so that no edge blends with a mask colour. A flat list of lines fits a virtual list, and the dialog no longer needs the item maps or the data-view event bindings. I could try to speed up the existing tree-list, for example by freezing it while filling, but every row would still be a model item.

The behaviours to keep are specific. Left on a collapsed top-level row does nothing and keeps the selection. Left on a collapsed child moves the selection to its parent. Right expands. "*" opens the whole subtree, but only down to the fourth level, since the report has no fifth. Collapsing an agency and opening it again must restore its campaigns exactly as they were left. A click on a marker toggles that row, and a click on the label only selects it. While a report is loading, the list shows a single loading line (kLoadingText). An error row must still widen its reason column enough to show the whole reason.

Other code has to change as well. Keys now reach the control's inner scrolled window, so the control exposes RowsWindow and the handlers bind there. Column counts become int instead of unsigned. SaveSettings and ShowList index lists_ directly. The control should also report whether a load is in progress through Lines().Loading(), so tests can wait for a report that has actually been shown rather than for any first item.

In the test, I check the drawn state by reading back each line's picture index. The level is the index divided by 3, and the remainder gives the marker. From that I rebuild strings like "  + Campaign" and compare whole screens of lines instead of probing the expanded state item by item. The clicks go through wxUIActionSimulator at chosen x positions: one inside a level-1 marker, one far to the right on the label, and one at the top level's marker.

A new test writes a 20000-row flat report into the report folder. It checks that every row becomes a line and that no request went to the server. It selects the first line with a click, presses End, and then expects the last line to be selected and to lie inside the rows window. A bench case for flat and nested reports will track the longest gap and busy stretch against a 100 ms goal.